The stream command only counts frames and reports rate, drops and CPU cost. There is no way to see what the board is actually delivering. Users want an option, --display, that shows the streamed frames live in a window, so they can check the picture while measuring throughput.

The help text for "kvcapture stream" lives in the Commands() table. It lists the flags, explains --channels, and describes the output line of frames, drops, fps and CPU time per frame. Now that the Stream command accepts a --display switch, this usage string has to mention it. The usage line needs a "[--display]" entry before "[input options]". The per-option explanations need a matching line.

Two facts from Stream should appear in the wording. First, with --channels only the first channel is shown, because the display is attached to channels->front(). Second, the window needs an X display, so users should learn that $DISPLAY must be set. Otherwise, when DisplayWindow::Open fails, stream exits before the board is touched and nobody knows why. I will keep the same two-column indentation so the text lines up with the other entries. A test that checks the help output should probably look for the new flag in the usage line and for the $DISPLAY note.